When an import fails and the file stays in the watched folder, the watcher remembers the file as it is at that moment, not as it was read. If the file is changed while it is being settled, that change goes unnoticed and the file is never retried. Any change made after the read should count as a change.

In `FolderWatcher::settle`, when `m_outcomes.settle` returns an empty path, the file could not be moved. The code then takes a fresh `QFileInfo` of the path and stores its size and last-modified time in `m_stuck[name]`. That snapshot is taken after the import and the settling. A write that lands between the read and this point becomes part of the baseline, so the watcher treats the file as unchanged and leaves it stuck. The right baseline is the state at read time. The import file object already keeps the size it read, so I also expose whether it was read and its modification time at read, truncated to milliseconds so it compares equal to what a directory listing reports. Where the file was never read, I keep the current `QFileInfo` values as a fallback.

I also move the `event` call after the record, so the message goes out once the baseline is set. A test should write to the file during settling, after the read, and check that the next scan sees it as changed and retries it. A second test should check that an untouched file whose import failed stays stuck. Whether the stuck comparison elsewhere also works to the millisecond still needs a look.